Resetting one improved-soil layer from its four corners only happens inside the loop that restacks every block. Other callers, such as the improved-body page reshaping layers after a body value changes, need to rebuild a single layer the same way while keeping its name and unit weights.

Right now restack_improved_blocks does the reset inline for each soil slot. It sets block_type to BLOCK_EMPTY, zeroes length, label, mark and the reserved field, and unsets every vertex. It then writes ref_x/ref_y from the frame and sets vertex_count to 4 before calling store_layer_outline and center_block_label. I want that sequence as a declared single-layer operation so other code can reuse it instead of copying it. When I extract it I plan to drop the ref and vertex_count writes. store_layer_outline already takes the frame, so it probably sets them itself, but I need to check that before relying on it. I will also guard slot against 0..MAX_WALL_BLOCKS.

restack_improved_blocks then computes its corners as before and calls the new routine. Its behaviour should not change, and the bottom-chaining from the layer below stays where it is. Tests should pin several things. A rebuilt layer keeps its name and unit weights. Its label and mark are cleared, then re-centred. It ends with four vertices and a soil-polygon type. An out-of-range slot leaves the model untouched. Restacking must give the same result as before.